When an .xls (BIFF8) workbook is read, user-defined names are lost. Only built-in ones such as print titles survive, so saving the workbook to .xlsx drops them. Content the model cannot hold is also discarded without any notice. The reader should keep the names, with their scope and hidden flag, and should record what it drops.

ReadNAME in TsSpreadBIFF8Reader handles the NAME record, but apart from built-ins it seems to drop the rest. The OOXML writer is about to emit every entry of FWorkbook->DefinedNames, except a local one whose sheet is gone, using its Name, Scope, Hidden and Formula. So the BIFF8 side has to fill that list. I'll split user names into a separate ReadUserName taking the name, formula size, sheet index and hidden flag, and keep ReadNAME as the dispatcher. That way the built-in path stays as it is. The sheet index has to become a scope name that matches a sheet name, since the writer compares Scope with sheet names using SameText. Workbook-wide names need an empty scope. The formula still has to be turned into text. That probably depends on the existing RPN reading and on EXTERNSHEET/SUPBOOK resolution, which I should check.

For records whose content the model drops, I'll add ReadUnheldGlobals and ReadUnheldSheetRecord. These only count the content through TsWorkbook::NoteUnheld and keep nothing. The record dispatch tables probably need new cases for them. Tests should check that a global name and a sheet-local name make it from .xls to .xlsx with the right localSheetId and hidden flag. They should also check that a local name whose sheet is gone is left out with an error message.